The selection code and its neighbours name functions in PascalCase: Supports, FastestSelectionPath, SelectCharacters, CharacterTable's Size and MaxBytes, SecureRandom's Reseed and Draw, and so on. Next to standard-library calls like out.size() this reads unevenly, and callers have to remember which style each type uses. The selection API should follow the lower camel-case convention (supports, fastestSelectionPath, selectionPathName, selectCharacters and the per-path variants), and so should the table and random-source members it uses. Behaviour must not change at all. Only the names callers write change.

Today this file defines the selection entry points in PascalCase. Supports reports whether a path runs here. FastestSelectionPath picks Avx512, then Avx2, then Scalar. SelectionPathName gives the label. SelectCharacters checks the table size and output room and then dispatches to SelectCharactersScalar, SelectCharactersAvx2 or SelectCharactersAvx512. The scalar path calls the table through Size, MaxBytes, Plane, Units, Length and Unit. Those sit right beside span calls like random.size() and out.data(), so one function mixes two naming styles. I want everything in lower camel case so a reader no longer has to track which style belongs to which type.

This is purely a rename. I am not going to keep the old names as forwarding wrappers or aliases. That would double the public surface and leave the mix in place for anyone who keeps using the old spelling. The selection header declarations change together with the definitions here. CharacterTable's accessors have to be renamed in its own header and source, which still needs a look to catch every member the vector paths use too. SecureRandom's methods get the same treatment: reseed, refill, refillBuffer, nextByte, nextWord, drawSmall, draw. Any subclass that overrides refill has to follow, or it will silently stop overriding. That deserves a check, and an override keyword would make the compiler catch it.

One helper needs more than a case change. In the AVX2 file, Count wraps _mm_popcnt_u32. Plain count would clash with the std::size_t count parameters that loadSlices and lookUp take, and it reads like a quantity rather than an operation. So it becomes popCount, while Store8, StoreKept, LoadSlices and both LookUp overloads just drop to lower case. I expect the AVX-512 file to need the same care wherever a lowered name would collide with a local or parameter.

I am deliberately leaving some text as it is. The invalid_argument messages still begin "SelectCharacters:". Several comments still mention Supports, MaxBytes and SecureRandom::Refill, including the logic_error text "SecureRandom::Refill gave no bytes". Tests or users may match on those messages, so changing them is a separate decision. Still, stale names in comments will mislead, and I should at least note them for a follow-up.

Nothing about the logic moves. The guard on table size against CharacterTable::kPlaneSize is unchanged. So is the room check dividing out.size() by the max byte width, and so is the x86-only compilation of the vector cases, which fall back to scalar through default. The rejection threshold of 256 % n, the one-byte fast path and the four-byte unit copies stay exactly as they are. The only way this breaks is a missed call site, which the compiler reports, or a missed virtual override, which it may not.

Tests should be updated to the new names and go on pinning the same behaviour. Every path that supports() accepts should produce the same characters, used count and written count as selectCharactersScalar for the same random bytes. selectCharacters should still throw when the table exceeds the plane size or the output is too small. fastestSelectionPath should return a path that supports() accepts. A test that overrides refill in a SecureRandom subclass should confirm the override is still called.